A quick mouse click is lost. When the press and the release both arrive before the program next reads the mouse, the read reports no button down. A click shorter than one poll should still show up once as pressed, then clear. A button that is held should stay down across reads until its own release arrives.

Today the sink's mouseButton sets the bit in mouse.buttons on a press and clears it on a release. readMouse just copies mouse.buttons. When both events land within one pass of the event loop, the bit is set and then cleared before any read, so the program never sees the click. Delaying all releases by one read would fix fast clicks but break held presses. Counting events adds bookkeeping that readMouse callers don't need. So I'll track which buttons have gone down without a read seeing them, in an unseen mask. A release on such a button is deferred into a releaseAfterRead mask instead of clearing it. readMouse reports buttons as they stand, then clears unseen and drops the deferred releases.

One edge case is a new press before that read, for example down, up, down. That press must cancel the pending release, so pressing also clears the bit in releaseAfterRead. A release of a button that a read has already seen clears it at once, as it does now. The test should pin down both cases. Down then up then read gives 1, and the next read gives 0. A held button 1 reads 2 twice, then reads 0 after its up event.